Panel resizing has no limits. A middle-drag can shrink a panel until its message box and other stretching children collapse or turn over, or grow it past the window. Growing about the centre can also push it partly off-screen. Popped-up menu pages open up and to the right of the pointer even when that puts rows outside the window. Panels also stay put when the window shrinks. I want resizes held to a sensible least size and to the window, with the preview showing exactly that. Panels and menus should always stay inside the window.

Today `resizeBy` adds `dx` and `dy` straight onto `width_` and `height_` and shifts `x_` and `y_` by half of each, so the panel grows or shrinks about its centre. It never checks a lower or upper bound, and it never checks where the panel ends up. The resize preview in `draw` works out its own rectangle from `grabX_ - mx` and `grabY_ - my`. That happens to match the unclamped arithmetic, but it would stop matching the moment `resizeBy` clamps anything. The window-edge clamp used while moving is written inline in `update`, and the popup menu is placed with a bare `setPosition(mouseX + 5, mouseY - height)`.

I'll compute the target rectangle in one const place, `resized(dx, dy)`, returning a `PanelRect`. Both `resizeBy` and the preview will use it, so what the user sees while dragging is what the release gives. Clamping inside `resizeBy` alone and leaving the preview to guess is the obvious shortcut, and it is exactly what would make them drift apart. The window-edge rule becomes a small helper in the anonymous namespace. `keepInside`, the move path in `update`, `popUpAt`, and a new editor pass over all panels when the window shrinks all share it.

The least width is the larger of a per-panel floor (`leastWidth_`, default 120) and the widest keep-size child plus both margins. For height, I take the fixed part as `height_ - stretchSpace()` and add 45 pixels when any child stretches, enough for two lines of a message box. This assumes `stretchSpace()` grows one-for-one with height and the rest is fixed, which probably holds, but I need to check it. A `setLeastSize` setter lets a panel with content of its own size, such as the UV Mapper, raise the floor. The upper bound is the window size, but when the least size already exceeds the window, the least size wins. Clamping below the least would bring back the overturned children.

Edge cases. A panel larger than the window cannot fit, so the helper checks the far edge first and puts `x` or `y` at window minus size. That keeps the right edge and, since y is up, the top edge on the window's and lets the left or bottom spill out. `savedHeight_` must take the clamped height, not the raw one. For the popup, y is up: the page first goes with its top-left just right of the pointer and hanging below it. If it would cross the right edge, it flips to the left of the pointer. If its bottom would go below 0, it opens upward from the pointer. `keepInside` then pulls in whatever still sticks out.

Tests should pin down the following. A large negative drag stops at the least width and height, and the 45-pixel stretch room appears only when a stretching child exists. A large positive drag stops at the window size. A resize near an edge lands inside the window. The preview rectangle equals the rectangle after release. `keepInside` handles a panel bigger than the window as described. `popUpAt` flips near the right and bottom edges. Shrinking the window pulls existing panels back inside.